Splitting one stream into consecutive segments with the same heat-capacity flow rate and film coefficient should not change the bath area target, but it does. Each cut adds a merged curve point that bounds its own interval. A cut that changes nothing physical should give the same intervals and area as the uncut stream.

Today the bath area target takes the hot and cold composite curves and merges their points with MergeAscending, so every segment end becomes an interval boundary. A stream cut at an arbitrary temperature gives an extra point with nothing physical behind it. That point splits one LMTD interval into two, and the area shifts slightly. I want to find these cut temperatures per side: a segment's end meets the inlet of the next segment of the same stream and side, with matching rate and coefficient, and no other segment starts or ends there. MergeAscending then skips them. That is cleaner than trying to re-fuse segments upstream, which would touch the shared curve building.

The header needs the BathCutJoints struct, with one sorted vector per side. It also needs the FindCutJoints declaration over the segment span and a member m_joints on BathAreaTarget, so the joints are computed once and handed to the merge. Streams without a pStream are grouped by name. An empty name never joins. Unused utilities are skipped. A test should show that a cut stream and an uncut stream give equal intervals and area. It should also show that a cut where another segment begins, or where the rate differs, still counts as a boundary.